Today the drop window only takes files through WM_DROPFILES. Browsers built on Chromium do not hand over a real file when an image is dragged from a page. They hand over a virtual file, a name and bytes through OLE, so dragging a picture from such a browser onto the window does nothing. Such drops should be accepted and saved with the same modes, dialogs and notices as a dropped file. Names that code page 932 cannot hold should still reach the disk intact. The window must also stay up while a drag hovers over it or a save is still running.

The window peer creates its HWND and tooltip, and for a DropTarget-style window it posts a quit message on WM_DESTROY. Nothing registers the window with OLE, so a drag that carries only a virtual file is refused. I will have the constructor register an IDropTarget when the window's style is WindowStyle::DropTarget. The drop target does the COM work: it offers DROPEFFECT_COPY only when the data has something to save, it calls onDragOver as the drag enters and leaves, and it takes the data inside Drop, because the dragging program's data is gone once Drop returns. If RegisterDragDrop fails, I release the object and leave dropTarget_ null. The window still accepts file drops through WM_DROPFILES in that case. Revoking has to happen before the handle goes, so I call it both from WM_DESTROY and from the destructor, and the null check makes the second call harmless.

The save itself must not run inside Drop. Doing so would hold the source program in its drag loop while boxes and the file-name dialog open. So I add post() to the peer. It queues the work in a deque and posts kRunPostedMessage (WM_APP + 2) to the window. The handler runs one piece per message, through toolkit_.guarded, as the drop target's callbacks do. Running a single piece matters: a piece that opens a message box spins a nested loop, and that loop may deliver the next message, so I must not drain the queue in a for loop. An empty queue simply returns.

Other code changes too. The header needs the deque, the functional include and the new members. DropHandler gets OleDrop, which reads the aim and Shift at drop time and saves later. TForm1 gains dragOver so the window is not torn down under a drag. Tests should check that nothing is saved and dropBusy is set before the loop runs, that the save happens once the posted work runs even after the pointer has moved, and that every save mode and UTF-8 name behaves like a dropped file.